The open and picture-export dialogs always start in the program's working folder instead of where the user last opened a mesh. Having to browse back to the same folder every time is tedious. Both dialogs should start in the folder of the most recently opened file, and this should hold across restarts.

The viewer is also gaining a View option to reload the model whenever its file changes on disk. It is on at the first start. If the user turns it off, it should stay off after the program restarts.

Right now CFileDialog::DoModal always calls setDirectory with QDir::currentPath(), so every dialog opens in the working folder no matter what the user last loaded. The dialog wrapper has no way to be told a starting folder. I'll give it an initial-folder setting. DoModal should use that folder when it is set and still exists as a directory, and fall back to the current path otherwise. That way a deleted or moved folder from an old session doesn't leave the dialog pointing at nothing. The view's open and export handlers then need to feed in the last file's folder, probably taken from the open file path or the stored recent-file entry. The reload-when-changed state needs to be written to the settings and read back at startup, defaulting to on.

I'd rather pass the folder to the dialog than change the process working directory on each open. Changing the working directory would affect every relative path in the program. It would also not survive a restart unless it is persisted anyway.

This test in the shell test file pins down both behaviours across a real restart. It opens a mesh from a subfolder through the hooked dialog and checks that reload-when-changed starts checked. It then toggles the option off and resets the app. After the restart, it checks that the option is still off. Then it clears the file-dialog hook so the real QFileDialog appears. For both Open, sent through the Ctrl+O shortcut, and Export Picture, it catches the modal and checks that its directory is the meshes folder. The test also asserts that a modal actually appeared, so a silently skipped dialog can't pass.